Several save and open flows leave the host in an inconsistent state. If a user saves so they can open, start a new logo or publish, and then declines to overwrite an existing file, the save is treated as still pending. A later, unrelated save then opens or publishes out of the blue. A failed save has the same effect. A save whose path contains the field separator character "æ" gets split at the wrong place. When the canvas refuses a file it was sent to open, the host still records that file as current and keeps it in the recent list. Each of these should leave things as they were, so that nothing surprising happens later.

Right now mnuSave handles a "No" to the overwrite question by restoring currentProjectFile and returning. That leaves saveNotCancelled set, leaves `target` unchanged, and leaves openAfterSave and publishAfterSave standing. The Save dialog path already does the right thing when the user picks nothing: it clears saveNotCancelled, sets the target to newLogo and closes the saving display. A declined overwrite is the same cancellation from the user's side, so it should take the same route. It should clear saveNotCancelled, set the target back to what it was before, close the saving display, and forget whatever was waiting.

reportUnsaved has a related problem. It currently keeps the waiting flags on purpose, and the existing test asserts that the open waiting on a failed save happens after the next successful save. I think that behaviour is wrong. The next save may come much later, for a different reason, and it should not trigger an open. I'll add a small dropWaitingWork that clears openAfterSave and publishAfterSave, and call it from the empty-dialog cancel, the declined overwrite, and reportUnsaved. The failed-save test has to flip: after a failure neither flag is set, and a later successful save sends only the save command and writes the file.

SaveIt finds the path by taking the first fieldSeparator. A path that itself contains "æ" gets cut short, and the logo data picks up the tail of the path. The answer's format can't change, but the host knows which path it asked for. I'll record requestedSavePath in requestSave and in mnuSaveAs. pathEnd then takes the longest known prefix (requested path, current project file, or newLogo) that is followed by the separator. If none matches, it falls back to the first separator, so any other senders behave as they do today. Taking the longest match matters when one known path is a prefix of another.

For a refused open, OpenLogoProject updates the history and sets currentProjectFile and isDirty as soon as it sends the command. It has no idea whether the canvas accepted the file. The canvas will report refusal with an "openrefused" message carrying the path it was sent. Before changing anything, I'll capture a snapshot of the previous state: path, currentProjectFile, isDirty, and the raw history file bytes from a new RecentFiles::snapshot. On a matching refusal I'll restore that snapshot once, using std::exchange so a repeated message does nothing. A refusal for a path we didn't send is ignored, and the canvas shows its own message to the user. Opening a new logo resets the snapshot, so a stale one can't be replayed.

Restoring the history by writing the bytes back is simpler than undoing what UpdateHistory did entry by entry. RecentFiles::restore skips the write when the snapshot is empty or the file is already identical. After a write it rebuilds the menu and re-reads the history, and it reports a failed write through the existing UpdateHistory trap label.

The tests should cover three things. First, a declined overwrite from New, Open, and a recent-file open sends nothing, keeps the logo dirty and "New", and leaves the existing file untouched. Second, a later unrelated save sends only its own save command. Third, a refused open restores currentProjectFile, isDirty and the exact bytes of the history file. The save-path parsing also wants a case with "æ" inside the path.